Two network failures in web shows end badly today. If the server named in a show's script address cannot be reached, the user gets an error box and then an empty player, not the usual "connection failed" question. If the server goes away partway through a show while a later slide's file is still downloading, the player treats it as a missing file and ends fatally, and the user's place is lost. Both cases should ask the connection question. When nobody answers, the player should end cleanly, keep the current slide as the quit point, and leave no partial file in the cache.

The playing tests in this file build a web show through the `WebShow` helper. Its `Script` always writes two narration files and two slides. The tests that watch preloading check `app.Downloads().State().DownloadTimerBusy` to see whether a transfer is still running. That flag belongs to the old tick-driven download manager. The manager is being reworked around an HTTP client that starts transfers and reports back through events, and the app now asks `downloads_.Busy()` and calls `StopTransfers()` during shutdown. So these tests should ask the manager the same question through `Busy()` rather than reach into its state struct.

The first bug is about the script address. When a show is opened by URL and nothing listens at that host and port, the failure is handled as a plain error. It should go through the connection-failure path like any other unreachable server. In the tests nobody answers the dialog, so that path ends the player. I expect `Start` to return false and `ExitCode()` to be 1. A `ClosedPort()` gives a port that refuses connections, which is enough to drive this.

The second bug needs more setup. The show needs a slide whose file is still arriving when the server disappears, so `Script` gets a slide count with a default of 2. The existing tests keep their two-slide shows, and the new test asks for three. n3.wav is served as a trickle, 64 bytes every 100 ms. That keeps its transfer in flight while slides 1 and 2 play. Once `CurrentSlide.Index` reaches 2, I close the server. A failure in the third file's transfer should count as a lost connection, not as a missing resource. The fatal "missing file" end is what discards the place today.

Keeping the place is handled on the app side. `ExecuteExitZentil` now saves the quit point whenever a show is playing, before it sets `ExitInProgress`, unless an unload has already begun. The ExitZentil answer from the connection dialog therefore leaves a quit point behind, the same as a normal quit does. The test reads it back with `ReadQuitPoint` for "webshow.zentil", so this file now needs the quit-points header.

There are some edge cases. The trickle has to be slow enough that slide 2 really is reached before n3 completes, or the test would pass for the wrong reason. Each generous timeout of 10000 ms covers the wait for slide 2 and the wait for the finish. Closing the server could also race with the transfer that is in flight. Whichever way it resolves, the partially received n3.wav must not remain under its cached name. I verify that with `show.Cached`. The exit code has to be 0, because that is what tells a kept place apart from the fatal end.

The new tests pin down four things: an unreachable script server gives exit code 1 and no empty player, a server lost mid-show ends with code 0, the quit point is at slide index 2, and the incomplete file is not cached. The two interrupt tests, Escape during preloading and opening another show, keep their timing bounds. They now check that `Busy()` is false, which shows that the transfer was actually stopped and not just abandoned.